When the colour picker's Help button is pressed and the help viewer library is not installed, the outcome is not defined or checked. The user should see the message "Error can not open `TWhelp.DLL`", the picker should stay open so they can go on choosing a colour, and the mouse pointer should return to normal instead of staying busy.

The picker tests cover the dialog's endings and its kept colours, but nothing covers Help when the help viewer cannot be loaded. This path is risky for two reasons. The help command probably marks the application busy before it tries to load the viewer, and a failure may return without clearing that. The dialog could also be closed as a side effect. I want one test that fixes all three outcomes at once. The project code still needs a look to confirm the busy handling and the error text, and it may need fixing if they do not match.

For the setup I use a component folder that holds only TWColour, so the help library is missing. I clear the dialog seam's events, open the picker, and watch QDialog::finished with a spy. Inside the callback I press cmdHelp, then read both the spy count and Busy::isBusy() while the dialog is still up. After that I press Command1 and return Rejected so the dialog ends cleanly. Then I compare test::messages() against exactly that one error string. The new support headers and Busy.h have to be included.